The workbook's public API still uses its older naming: PascalCase accessors such as OptionsBehavior(), Sheets(i) and Cells(r, c), and SpreadSheet-prefixed types. This is inconsistent with the style the rest of the code should follow and makes call sites noisy. Rename the API to the new convention, and update every caller, the recalculation tests included, so the tests keep passing with their meaning unchanged.

The recalculation tests reach workbook state through the old accessors. They switch iterative calculation on with book->OptionsBehavior(), set iterative_calculation_max_count to 100 and then to 0, turn automatic_calculation off for the manual-mode test, and read cells in the long-chain test through sheet->Cells(row, col). Across the project the same API is being renamed. SpreadSheet becomes Workbook, SpreadSheetCell becomes Cell, Sheets(i) becomes sheet(i), SheetCount() becomes sheet_count(), FormatSettings() becomes format_settings(), FormulaController() becomes recalculator(), and cvk* enumerators become CellValueKind::k*. Accessors that only return a reference or a pointer now use lower-case names. Once the old names are gone, this file no longer compiles, so its call sites have to change with them.

The edit here is purely mechanical. OptionsBehavior() becomes behavior_options(), and Cells(r, c) becomes cell(r, c). The option fields keep their names. So do CreateCell, Recalculate, EndUpdate, EnterText, GetFloat and SetFloat, since they are actions rather than plain accessors. I'm deliberately not changing any assertion. The expected values stay the same: 100 after iteration, 0 after max_count is reset to 0, 0 before F9 in manual mode, kRows - 1 at the end of the chain, and exactly one warning for the long cycle through B100000. The unchanged tests are the check that the rename altered no behaviour. The fixture's Enter, Number and warnings helpers probably need a look to confirm they don't rely on old names themselves.